Several short date helpers in this file, such as DaysInMonthOf, MonthOfDate, DayOfDate, YearOfDate, StartOfYear and EndOfYear, are written with their bodies on the same line as the signature. The other functions use multi-line bodies, so the file reads inconsistently. Single-line function bodies should be expanded to the project's usual layout, with no change in behaviour.

Right now the one-line helpers do trivial work. DaysInMonthOf swaps its arguments into DaysInMonth(year, month). The three accessors return a field of DecodeDate(date). StartOfYear and EndOfYear return TryEncodeDate for 1 January or 31 December, falling back to the input date. The code below them, such as StartOfMonth, already puts the body on its own lines. The mismatch probably comes from the formatter being allowed to keep short functions on a single line. The same one-line pattern appears elsewhere in the project, such as IsLeapYear, DateOf and Today, and a test helper. Those get the same treatment so the project stays uniform, along with realigned initializer columns and trailing comments.

This is layout only. No expression, argument order or fallback changes. In particular, DaysInMonthOf keeps its swapped parameter order and StartOfYear/EndOfYear keep value_or(date). Hand-editing without settling the formatting rule would likely be reformatted back later. No new test is needed; the existing date tests should pass unchanged, which confirms nothing semantic moved.